The trade list's two heading lines always come out in whatever the current interface language happens to be, because they are looked up by bare message numbers. Callers need to choose the language for the trade list, the same way the card list load and start-up messages now take one. That way the output is predictable and can be tested for both French and English.

Today TradeListLines builds its lines from Msg(335) and Msg(336), a heading for the surplus cards and one for the missing cards, with an empty line between the two sections. Msg with only a number reads the global interface language. So the result depends on hidden state, and the raw numbers say nothing about which text they mean. Elsewhere the logic code is moving to taking an explicit language and naming messages through the TMsg enum, where msgCardsIHave is 335 and msgCardsIWant is 336. This function should follow the same pattern and not keep leaning on the global.

I'll add an int language parameter to TradeListLines and to TradeListText. TradeListText passes it through. The function calls Msg(TMsg::msgCardsIHave, language) and Msg(TMsg::msgCardsIWant, language). The header comment should say the messages are in the given language (0 French, 1 English). Every caller, probably the clipboard export in the UI, still needs a look and must pass the configuration's Language. A test should check that the first line and the heading after the empty line match messages 335 and 336 for each language, whatever the global language is set to, and that each line of TradeListText still ends with CR LF.